The settings dialog is hard to read and awkward to use from the keyboard. With a wider system font, the labels shrink to a fixed small size that can be too small on some platforms, and they still may not fit. List-only boxes cut long choices off without any hint. Pressing Enter in a box does nothing, and the format box is not reached first by Tab. Pressing Ok right after typing into a box can quietly store a fallback value instead of what was typed. Labels and boxes should stay readable, with full text available on hover. Enter should act as Ok, and Ok should check the typed values.

Today FitLabels takes the labels' font and steps it down by 0.25 points until every caption fits the room left of its box or the size reaches 7.0. The 7.0 limit is arbitrary. On a platform whose smallest readable face is larger, the labels end up below it. When the shrinking stops, any label that still overflows is just clipped, with no sign that text is missing. I want the limit to come from QFontDatabase::systemFont(SmallestReadableFont). That size can come back in pixels, in which case pointSizeF is not positive, so I fall back to 7.0. I also take the minimum with the current label size, so a face that already starts small is never made larger. The loop then steps down only while the next step stays at or above that floor. Afterwards, any label still too wide gets elidedText with a right ellipsis, and its whole caption goes into the tool tip. The elided text has to be measured with the same metrics as the final font, so I build the metrics after the loop.

The list-only combo boxes have the same problem in a different form. A closed QComboBox simply clips its current text. I'll give the non-editable boxes an eliding combo-box widget. It draws the text with an ellipsis when it doesn't fit, sets the full text as the tool tip, and clears the tool tip again when there is room. Editable boxes stay plain QComboBox, because their line edit already scrolls and the user types into it. The choice happens in MakeBox on field.Editable(), and the rest of MakeBox keeps treating the result as a QComboBox.

For the keyboard, every button currently has autoDefault off and none is the default, so Enter in a box is swallowed. Simply turning autoDefault back on would make whichever button last had focus the default, which is unpredictable. Instead I keep autoDefault off and make btnOk the explicit default. Enter then runs Ok, and Ok checks every value, so nothing unchecked can be saved this way. The preference dialog should get the same default button. The tab chain built in BuildControls starts with the boxes and skips the format drop-down. I'll prepend its image button and then its edit field, so Tab begins at the format, as it reads on screen.

The Ok problem comes from RunPendingExits. When the user types into a box and clicks Ok, the press and release arrive together, and the box's leave check is still queued. Running it first replaces an unacceptable entry with the fallback, and that fallback is then stored without the user ever seeing it. At Ok I'd rather drop the pending exits and let ChoicesConvertible judge exactly what was typed. It already refuses bad values at Ok, so the user gets the refusal instead of a silent substitution.

Edge cases include a label that fits at the floor but not above it: the loop must still take that last step, which is why the test is size minus 0.25 against the floor. Another is a pixel-sized system font, which is covered by the 7.0 fallback. A third is an elided label whose tool tip must not be set when nothing was cut.

A test should open the video profile, find the channel box and confirm it is the eliding type. It should narrow the box to 60 pixels and expect a trailing ellipsis, with "stereo 2 channels" as the tool tip. Widening it should show the full text and an empty tool tip. Every label's point size should be at least the smaller of the readable size and the dialog font, and any label ending in an ellipsis should carry a tool tip.